Printing annex III reads the whole ledger into memory before it builds the report. On a client with a large ledger this costs a great deal of memory and can fail. The annex should read the ledger once, in a single pass, and produce the same working copy, balances and totals while keeping no ledger rows in memory. There should also be a way to see how many ledger rows the last print read.

Right now AnnexReport::fetch opens a snapshot transaction and runs every statement from queries(), collecting each full ReportData. For annex III one of those statements is the ledger copy, so every ledger row sits in memory until build() sums them by account and entity with the free add() function into a SumsByAccount map. The sums are small; only the raw rows are large. My plan is to give the base class a protected virtual fetchRows() that fetch() calls inside its snapshot. The default keeps today's behaviour of running every statement. Annex III overrides it to stream the ledger: each row goes into the working copy and into a SumsBuilder, the closing rows get the same treatment, and the sums are handed on as one row per account and entity. build() then reads those sums back instead of the ledger. I'm not putting the streaming into the generic AnnexQuery, because only annex III has a statement this large.

Writing the copy now happens during the fetch, so it is the fetch that sets m_lastBatch, and I need to update that comment. I'm also adding rowsStreamed() as a virtual on the base class. It returns -1 for annexes that keep their rows and, for annex III, the number of rows the last print read. The SumsBuilder caching depends on the ledger arriving ordered by account. If the order were wrong the sums would still come out right, just with more lookups. Closing rows carry entity -1, as before. Tests should pin down that the March balances and system totals are unchanged, that levels 4 and 5 agree, and that rowsStreamed is -1 before the first print and matches the ledger's row count after it.